While the plus-item dialog waits for the database, for example when a post waits on a row that another user holds, the keys and clicks a user makes must not be kept and replayed once the wait ends. Today nothing shows that they are dropped. If they are replayed, the cursor moves, typed text lands in the record, or a grid click takes effect after the answer. Such input must vanish. The waiting box must still count the seconds, and the refusal must be asked about as usual. The window-input tests need to show this with real keyboard and mouse events.

The window-input tests build their dialog through RunningDialog. Its constructor takes only a database name, fills three items and creates the form. Its run method starts the test step with a zero-length single shot on the form. That was enough while opening the dialog was one plain call. Now the database work happens inside a wait that can show a modal waiting box. A zero-delay timer can then fire inside the wait's own event loop, while the opening read is still going, and the step would act on a half-opened dialog. So I start the step only once the form's databaseWait is idle. The shared dialog test helper whenNotWaiting does that, and the shop-level runDialog switches to it the same way, so both harnesses start their steps from the same point.

The new test needs a row lock that gives up within a few seconds, so the conflict box comes up quickly instead of hanging. That is a setting in the connection's section of the config. I let RunningDialog take extra lines and, when they are not empty, write them with config().writeStandard against the database path. GridDatabase needs a path() accessor for that. The default stays an empty string, so the existing tests build their dialogs as before.

The test itself: a second direct link holds an update on A1. In the dialog I go to the first record, focus the grid, edit it, set the remark to "mine" and post through guarded, so an error box cannot break the step. Half a second later a timer sends Down, the key q, and a click on a cell of the third row. All three are real X input, so they go through the event queue the way a user's would, and the test checks the dialog's own filtering, not a shortcut around it. At that moment I also record whether databaseWait reports waiting. The comment takes half a second to be before the waiting box appears. Checking waiting() shows the input really arrived during the wait, so the test cannot pass just because of its timing.

A second timer polls the active modal widget every 20 ms. When a visible ConflictBox is up, it presses the button that goes back to the change. When a WaitingBox is active, it keeps the largest secondsShown. This checks that the box counts while the input is being dropped, and that dropping input does not stop the box's own updates.

After the post returns, I settle the X input and wait 200 ms more. If the dropped events had only been held back, this is when they would arrive and be handled. Then I read the record index and the remark. The checks are these: the dialog became active, the input was sent during the wait, the box counted at least one second, the cursor is still on record 0 and not moved by Down or the click, and the remark is exactly "mine", with no q added.

One edge case is the order of events when the wait ends. Going back to the change leaves the record in edit, so a replayed q would append to the remark and a replayed Down would try to move and post again. Both would break the checks, which is why I read the results only after the settle and the extra wait, not right after Post.